The Vpp button's cycling through programming voltages depends on the selected device family, but that handler sits in the Vpp component. This makes it depend on device-family definitions. Device-dependent choices belong with device selection. The behaviour must stay exactly as it is: 874X and 8751H parts cycle 25, 21, 12.75; other families don't change.

Today Vpp::Wire binds vppBut_.OnClick to Vpp_ButClick. That handler checks whether s.DeviceFamily is below kFamily87C5x. If it is, it rotates s.VppCode 1→2→3→1; then it calls ApplyVpp regardless of family. That family comparison is the only reason this file includes devices/families.h. I will move the handler into DeviceSelect, which already owns the device state. It will call vpp_.ApplyVpp() at the end, and TMainForm::WireCommands will bind Vpp_But.OnClick to devices.Vpp_ButClick. Vpp then keeps ApplyVpp and the test-Vpp button and drops the families include.

The logic moves over unchanged. A VppCode outside 1–3 is left as is, and ApplyVpp still runs for every family. DeviceSelect needs access to a Vpp instance, and the Vpp header has to drop its vppBut_ member and handler declaration. Both still need checking. A test should click Vpp_But on a pre-87C5x family and confirm the code cycles and the latches reload. On an 87C5x part it should confirm VppCode stays put.